The climate importer misreads several real files and explains itself poorly. Headers such as "Feuchte r.F." or "Temp F" are read wrongly. Three-decimal values like "21,125" in semicolon files are read as thousands. Fractional Unix seconds are rejected. Blank-separated tables shift their column names. Dates without a year break at 29 February or in repeated typical years. An EPW file cannot be cut after its 99.9 gap. A reversed --from/--until is not refused clearly. Gaps and humidity units need plainer reports. These files should import correctly, or fail with a located message.

Most of this work is in the importer. I want the tests to state each case as a user would meet it, so I am extending the existing test groups rather than adding new ones. The report test already checks the header line, footnotes and time zone. I am adding two things there. First, the gap line for the two-hour fixture: it must give each quantity its own count and hours, "temperature 1, 2 hours; humidity 1, 2 hours", and name the longest gap. Two missing hours should not read as four. Second, the humidity explanation for a header that gives no unit, "Feuchte r.F.", and for one whose bracket holds a unit of another quantity, "RH [K]". In both cases the humidity is divided by 100 because a value is above 1.5. The temperature must stay °C, and the output must show 0.5.

"r.F." means relative Feuchte. I suspect its trailing F is probably being taken as Fahrenheit today. So the header-word table gains "Feuchte r.F.", "r. F." and "Feuchte rF" as humidity with no unit. Next to them go "Temperature K" and "Temp F", where a bare trailing letter really is the unit.

For the long-gap test I am building an EPW text in memory: eight header lines, then 24 hours with 99.9 in hours 3 to 9. Without options it has to stop with "f.csv:18: no temperature from 2023-06-01 02:00 to …". I check only the prefix, because the end of the range depends on how EPW hour-ending stamps map. With --from 2023-06-01T09:00 the import should start at 09:00, hold 15 stamps, and report one dropped entry of 9 rows. The missing hours fall outside the chosen part, so they are not a gap there.

Failures on unreadable times become a table. It keeps the two existing cases and adds short files where column detection matters. One case is "soon" in the middle of three rows. Another is neutral headers "a,b,c", where the time column must be found by most of its cells. Another is "Zeit" with a malformed German stamp. The last is a split Datum;Uhrzeit layout, where "11 Uhr" must be reported as "field 2 … is not a time" rather than as a date and time.

On hours, I add fractional Unix seconds, which scripts write. Year-less "MM/DD hh:mm:ss" tables need two properties that pull against each other. A run from 31 December through a 29 February must proceed without a gap, so the importer has to assume successive years and allow a leap year. Eight repeated typical years must never gain a 29 February. Every return to January must start a new year, and gaps_filled must stay 0. Eight runs is more than any run of common years in the real calendar, so the importer cannot just pick a calendar year with the right leap pattern. It has to follow the data. I check the boundary at each 1 March and that the temperature there equals the run index.

The remaining cases go in the options and numbers tests. A --from later than --until must fail as kBadOption, naming both values. Whitespace-separated files whose stamp splits into date and time must come out as "1 time; 2 time of day; 3 temperature; 4 humidity". That includes headers cut at two blanks. Semicolon files with three decimals after a comma must report a comma decimal and produce 21.125 and 0.5525. The snprintf rows need cstdio.